The scripted Modbus unit used in our tests only recognizes a complete request for functions 1 to 6, 15 and 16. Any other request ends only when the line falls silent, so a test that writes requests back to back, or sets a long silence, cannot exercise the gateway's other functions. Those include diagnostics, event counters and logs, file records, mask write, read/write registers, the FIFO queue and device identification. The unit should frame every standard request shape it can know. Paced replies should keep to the requested baud even when writes run late, and a test should be able to cut off a unit's pending replies as if the unit were switched off.

Today `request_length` knows two cases. Functions 1 to 6 are a fixed 6 bytes plus CRC. Functions 15 and 16 take their length from a byte count at offset 6. Every other function returns 0, which leaves only silence to end the frame. That was enough while the gateway only served those functions. The new exception and round-trip cases use 7, 8, 11, 12, 17, 20–24 and 43. With those, a back-to-back burst with a long silence would sit as one lump and never be split or answered.

I'll turn the check into a switch over the function code. Functions 7, 11, 12 and 17 are header-only: 2 bytes plus CRC. Function 22 is a fixed 8 and function 24 a fixed 4. Functions 20 and 21 carry their byte count at offset 2, and function 23 at offset 10. A small `counted_length` helper covers all three counted shapes and returns 0 until the count byte has arrived. Function 8 is the awkward one. Only "return query data" carries arbitrary data, so I count it as one data word. An echo of some other length then fails the CRC at 8 bytes and still ends on silence, which is the existing fallback for anything unrecognized. Function 43 is framed only when the MEI type byte is 14, and only once that byte is in. Other MEI types, CAN open for example, stay silence-framed. A wrong guess never misframes a request: the CRC has to check before a frame is cut early. The header comment and the `request_length` doc need rewording to say this.

For pacing, `pace_baud` should mean that byte k goes out no sooner than k character times after the first byte. If the stepping thread runs late, the following bytes should catch up rather than each waiting a further full character time. Late writes probably stretch the reply today, which makes timing tests flaky on a slow build. I'll keep `start_us` and `pace_us` on each `Outgoing` and compute every due time from the first byte. A `next_piece_end(now)` member then decides how many bytes are due at once.

Simulating a unit that goes dark means each queued reply has to know which unit it answers. `answer()` records the request's unit. `send()` uses `kNoUnit`, which is 0, the broadcast address, so no answered request has that unit. `drop_replies(unit)` runs on the stepping thread and removes the matching replies. A reply that is partly written stops where it is, and each dropped reply is reported to the sent handler with ECANCELED so a waiting test does not hang. Both `answer()` and `send()` need a shared `enqueue` so that queuing, recording and the due-time setup happen in one place.

Tests should write one request of each new shape back to back while the silence is huge. They should check that each request is handed over on its own frame, byte-exact. They should also check that a shape the unit cannot know, such as function 8 with other data, still ends whole on silence. For pacing, per-byte read timestamps can confirm that bytes never arrive earlier than their slot. For dropping, a test should check that a cut-off reply is truncated and that the handler receives ECANCELED.